Each sidecar writer owns the SQL for its views on its own terms. Replay-cost writing has a member-view DROP buried at the end of its index SQL and a separate CREATE string from a replay-only header. Event reconciliation does the same thing with its own view string. I want view creation and teardown for these groups handled one consistent, shared way, so the writers stay in sync and are easier to maintain.

Today the replay-cost writer clears its tables and writes rows inside one sidecar transaction. Then it runs kIndexSql, which creates two indexes and, oddly, ends with "DROP VIEW IF EXISTS quillmoth_v_node_replay_cost_member". After that it runs kNodeReplayCostMemberViewSql, which comes from replay/replay_cost_views.hpp. A view drop hidden in an index string is easy to miss. The event reconciliation writer follows the same ad hoc pattern: its kDropViewAndIndexes mixes the view drop with index drops, and it creates its view from kEventReconciliationViewSql.

I'd rather have one place that knows each view group's drop and create SQL, keyed by a group enum. Then both writers call drop and create helpers from schema/sql_objects.hpp and pass in their own exec error text. That is better than keeping a separate header of view strings per domain.

For replay cost, kIndexSql keeps only the index statements, and the member view is dropped and then recreated after the indexes, still inside the same transaction. For event reconciliation, the view drop moves out of the index string, now kDropIndexes. It runs before the index drops in both drop_stale_tables and the normal write. The view is recreated after kCreateIndexes.

The replay_cost_views.hpp include goes away here, and I still need to check whether anything else uses that header. The group definitions must reproduce the existing view SQL exactly. A test should check two things. After a write, both views exist and return the expected rows. Rewriting an existing sidecar twice in a row should succeed, including when the stale-table path drops and rebuilds the reconciliation tables.